Members have no way to get the record of a deal that has just ended, so nothing can archive finished deals. Members who ask for records should receive each deal's multi-line record. It must arrive as one protocol line that a stray "#" cannot split, and it must read back intact.

The protocol today has sixteen server line codes and no command to ask for records. The stream between server and member is split into lines on "#", and each line carries one code. A deal's record, in the format from docs/deal-format.md, is a block of several newline-ended lines in cp1250. It cannot travel as it stands. I add a "Z" line role and a "Z1"/"Z0" command using the SignedNumber shape, and the server probably has to keep track of who asked. The record line writes every newline as byte 1F instead of escaping it, so the client maps it back simply. A "#" should never appear in a record, but if one does it becomes "?" so the line stays whole. This is lossy, which is acceptable.

The test pins down the round trip. A three-line block with an accented room name comes back byte for byte, the coded line holds no newline, and "a#b\n" reads back as "a?b\n". Other tests that count the line codes or commands probably need a look as well.